Every window test file carries its own copy of the same scaffolding: a local function that reads a list widget's rows as strings, plus fixture members that find a named child widget, click a named button and click a list row. The converter, drawing list picker and effect editor tests each repeat these almost word for word. A fix or extension to any of them has to be made in several places, and the copies drift apart: one takes QString names, another takes const char*. The tests should share one set of helpers and behave exactly as they do now.

In the converter test, the file opens with a free function `Rows` that walks a QListWidget from row 0 to `count()` and collects each item's text. `ConverterFixture` then defines a templated `Find<Widget = QPushButton>` that calls `testing::FindNamed` on `*window`, a `ClickRow` that forwards to `testing::ClickListRow` and passes through an optional modifier, and a `Click` that forwards to `testing::ClickNamed`. `PickerFixture` has the same three members, also taking `const char*`. `EffectEditWindowFixture` has `Find` and `Click` that take `const QString&` and no `ClickRow`, and its own `Retype` helper calls `Find<QLineEdit>`. All three files also hold identical copies of `Rows`.

The `testing` helpers already do the real work, so each fixture member only binds a call to its own `window`. That binding is what gets copied into every fixture. I want one base that every fixture inherits, and it has to reach the derived fixture's `window` member. A CRTP base, `testing::WindowDriver<Fixture>`, does this without virtual calls and without requiring the fixtures to share a window type: it can cast `this` to the fixture and use `window`, whatever unique_ptr type that is. I could use an ordinary base class that stores a QWidget pointer, but then every constructor would have to register its window after `make_unique`, which is easy to forget. With CRTP the base reads `window` only when a helper is called, and that happens after construction.

The list reader doesn't need a fixture, so it becomes a free function, `testing::ListRows`, next to the other helpers. It must keep the current behaviour: rows in order, text only, and an empty list gives an empty QStringList.

Several details must line up. The base's `Find` needs the same default template argument, QPushButton, because the tests call `f.Find("...")`-style button lookups as well as `f.Find<QListWidget>`. The name parameter has to accept both the `const char*` literals used here and the QString names in the effect fixture, so it should take a QString, which a literal converts to implicitly. `ClickRow` needs its modifiers parameter to default to none so that `f.ClickRow("drawingList", 0)` still compiles. Members inherited from a dependent base are normally a lookup issue, but these fixtures are not templates, so the effect fixture's `Retype` can still call `Find<QLineEdit>` unqualified. The remaining fixture members stay where they are: `root`, `workspace` and `window` in the converter fixture, `drawing()` in the picker, `Retype` in the effect fixture. The effect fixture simply gains a `ClickRow` it doesn't use.

Beyond these three files, I should check whether other window test files define their own `Rows`, `Find` or `Click` and move them over in the same way. I also need to confirm that the helpers header these tests already include is the one that declares `FindNamed`, `ClickNamed` and `ClickListRow`, so that `WindowDriver` and `ListRows` can be added there. Call sites change only from `Rows(...)` to `testing::ListRows(...)`, and a few long expectations get rewrapped.

For testing, the existing window tests are the check. Every assertion about list contents, current rows and labels should pass unchanged, because the helpers do the same work as before. That covers control-click multi-selection, the Delete key on the drawing list, and the modal picker and effect editor driven from `QTimer::singleShot`.